The function bodies in this rich edit and OLE callback source open their braces on a line of their own. The same layout appears across the UI wrapper sources: the property sheet, the property pages and the rich edit wrapper. Some long signatures and expressions also run past the column limit, or their continuation lines sit one column off from the opening parenthesis. I want these files in one consistent layout, with function braces on the signature line and long lines wrapped cleanly. Behaviour must not change. Diffs and reviews should show real changes, not layout noise.

Every function definition in this file currently puts its opening brace on a separate line after the signature. That covers the free helpers ReadMemoryStream, StreamRtf, LoadRtfResource, LoadRtfMemory, ReplaceToken and PostTextResource. It covers the IExRichEditOleCallback members, COleRichEditCtrl's destructor, PreSubclassWindow, WindowProc and ClickHitsEmbeddedObject, and CTextCtrl::WindowProc. Control-flow blocks inside the bodies, such as `if (...) {` and `switch (msg) {`, already attach their brace. So the file mixes two brace styles, and the fix is to attach the function braces as well.

Attaching the brace changes line lengths, so wrapping has to be reconsidered. The calculation of `n` in ReadMemoryStream is long enough that I break it after the assignment and indent the std::min call on the next line. QueryInterface's signature gets too long once the brace joins it, so `void** object) {` moves to a continuation line aligned under the first parameter. QueryInsertObject, QueryAcceptData and GetContextMenu also need new break points. Other signatures, such as GetNewStorage, GetDragDropEffect, ShowContainerUI and the callback destructor, fit on one line with the brace and stay unwrapped. The continuation lines of GetInPlaceContext and GetClipboardData currently sit one column past the first parameter. I align them exactly under the first parameter.

I could hand-edit just the worst offenders, but the result would drift again. The better approach is to settle the style once, probably through the project's formatter settings, and reformat this file together with the other UI sources that share the pattern. Those are PropertySheetWindow with RemoveContextHelp and SheetCallback, PropertyPage with the DDX helpers, and the RichEdit wrapper methods. Doing them together keeps the codebase consistent and avoids a string of small cosmetic edits later.

The main risk is touching anything beyond whitespace. Comments have to stay exactly where they are: the note in GetClipboardData, the one in the COleRichEditCtrl destructor, the WM_GETDLGCODE explanation in CTextCtrl::WindowProc, and the section markers. Parameter lists must keep their types and order. The unnamed parameters in the callback stubs must stay unnamed so no unused-parameter warnings appear. Short one-line bodies such as `PropertyPage::PropertyPage(UINT templateId) : m_template(templateId) {}` and `void PropertyPage::DoDataExchange(DataExchange&) {}` already use the attached form and should stay as they are.

Nothing else needs to change. Headers and other sources with the old brace style should be reformatted in the same pass for consistency, but I still need to check which ones those are. Declarations and behaviour stay identical. The COM reference counting, the storage creation in CreateRootStorage, and the RTF streaming logic keep the same statements in the same order.

No behavioural test applies here. What I need to confirm is that the project builds cleanly with the same warnings as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison should show no token-level differences, which rules out an accidental semantic edit hidden in the reflow.